Filter LIKE patterns cannot match a literal percent sign or underscore, because % and _ are always read as wildcards. A search for "100%" therefore also matches names that merely start with "100". Users need a way to match these characters exactly, and the behaviour should be covered by tests.

Right now the LIKE matcher in FilterExpr treats every % as "any run of characters" and every _ as "any single character". There is no way to say "this % is just a percent sign". Existing tests already lean on this: NAME LIKE '100%' matches row 5. I mean to let a backslash before a character make it plain, to document that in the header, and to add a LikeEscape helper. That helper lets callers such as a search line turn user text into a pattern where %, _ and the backslash stand for themselves. I prefer the backslash over an ESCAPE clause because it is simpler for generated patterns. Quoting a literal with FilterQuote alone would not help, since that handles the quote character and does nothing for the wildcards.

The tests need to pin down the following. '100\%' matches nothing, because no name is literally "100%". '%0\%%' still finds row 5, since that name contains the text "0%". '%\_%' matches nothing. In the C++ source each backslash is written doubled. I also want a baseline check that '%' alone matches every non-null name and that OR NAME IS NULL brings in the null row 3, which gives {1, 2, 3, 5}.